The main window has no roll call yet. The Roll Call menu command is never enabled or wired up. Unit requests arriving from the controller are dropped, and the 500 ms tick does nothing for a roll call. Operators need to open the roll-call dashboard from the menu and see attendance as units report in. It also has to shut down cleanly alongside the conference dashboard.

Today TMainForm builds the conference dashboard and its command wiring in the constructor, and nothing else. TickHandler is empty; its comment lists the roll call among the windows still to join the tick. There is no RequestReceived override, so unit requests from the controller go nowhere. The destructor stops controllerTick_ and then tears down dash_, agenda_ and dashHost_ in that order, because those objects work on the data module and the controller.

Rather than put more roll-call plumbing into TMainForm, I'll keep it in a separate adapter that owns the TRollCallDashForm. The adapter answers the dashboard's questions about password protection, the conference clock and the seat-info rebuild by reading the main form. TMainForm holds it in rollCall_, creates it after CreateConferenceDashboard, and forwards RequestReceived and Tick to it only when rollCall_ is non-null. It also exposes RollCallDashboard() and Prompts(). In the destructor I reset rollCall_ before dash_, since the adapter reaches into the conference dashboard for the clock text. The string-table test needs to cover the roll-call messages that are passed by number. Tests should check that a request reaching the main form lands in the dashboard, and that destruction order holds without crashes.